Deleting a category writes the category list first and the index second. If the process is killed between those two writes, suites stay filed under a category slot that is no longer in use. I want a way to repair this on recovery: move such orphaned suites back to slot 0 and persist the index, so the phone's suite list stays consistent.

Today ojms_deleteCategory is the only place that moves a deleted category's suites to slot 0, and it does so after category.dat is saved. A kill in that gap leaves index records pointing at a user slot that inUse reports free. Nothing afterwards notices. I want a separate recovery routine that can run after ensureLoaded. It lists phone suites with ojms_listSuites into a heap array sized kOjmsPhoneSuites, allocated with nothrow so a failed allocation returns an error. For each suite whose category lies in [kOjmsFirstUserCategory, kOjmsCategorySlots) and is not in use, it calls ojms_setSuiteCategory(id, 0). Slots below the first user category are never touched.

I stop at the first failure and free the array on every path. ojms_syncIndex runs only if at least one suite moved, so a clean store is not rewritten. A test should start from a category.dat without a slot that suites still reference, and check three things: those suites land in slot 0, suites in live slots stay put, and a second call is a no-op. The header comment documents the recovery case. Hooking the routine into the startup path still needs a look.